Some test sources stray from the project's formatting rules. Calls to zltest::waitFor, aggregate case tables and long EXPECT lines are wrapped by hand, differently from what the formatter produces. The wanted outcome is tests that pass the format check unchanged, so real edits stand out in review.

In the Korsel program test, the waitFor call that polls for QProcess::NotRunning keeps its kill-and-wait lambda hugging the end of the first line. The formatter instead breaks before the lambda and indents its body under the opening parenthesis. The same drift shows up elsewhere. The waitFor declaration in the helper header splits its parameters although they fit on one line. The archive page test has a stray blank line, case initializers packed unevenly, and a couple of lines past the column limit. The behaviour stays the same: the 20000 ms limit, the SIGTERM to pid and the 500 ms waitForFinished are all unchanged.

I am running the formatter over the touched files rather than re-wrapping by hand, so the result matches what the check expects. No logic moves and no test needs adding. The only thing to confirm is that everything still builds and that a format check over the tests reports no further differences, probably including files I have not opened yet.